The 32-bit blend row (Bytes32Row) holds a separate constant for byte 3 of each pixel, and the compiler rebuilds that constant on every step of the row loop. That costs time in a loop that is bound by its arithmetic. I want the row to stop paying for that rebuild, with identical output for every combination of source alpha, destination alpha and keying. I also want the performance alternatives already tried here, and in the Rgb565A/555A row, recorded next to the code, so that nobody measures the same dead ends again.

Right now Bytes32Row sets up `fourth` as 0xFF000000 in each 32-bit lane. After Mix32 it either ORs that into the result when kDstAlpha is set, so the destination alpha becomes 255, or clears byte 3 with AndNot(fourth, out). The row already has a second related constant: the key mask, 0xFFFFFF when byte 3 is alpha. The problem is that the compiler treats `fourth` as a value to materialise afresh inside the loop instead of keeping it in a register. Since the loop is arithmetic-bound, that extra work shows up directly in the cost.

My plan is to keep one constant, `colourBytes` = 0xFFFFFF, and get byte 3 as its complement. With kDstAlpha the result is Or(out, Not(colourBytes)). Without it, And(out, colourBytes) takes the place of the AndNot. Both give the same bits as before, because Not(0x00FFFFFF) is 0xFF000000 and AndNot(0xFF000000, x) is x & 0x00FFFFFF. A separate byte-3 constant is exactly what gets rebuilt, so the complement form is the one to use. Other ideas suggest themselves in this loop, and they belong in a comment as measured slower or no faster: two vectors per step, computing 257w + 1 with a byte shuffle, moving the tail out of line, and using the AVX2 form at the AVX-512 level. For keyed rows, storing under the non-key mask instead of blending helps a little at AVX-512 but more than halves the AVX2 rows because masked stores are slow there, so the IfThenElse blend stays. I will also note on the Rgb565A/555A row that its AVX2 form is slower at the AVX-512 level.

Edge cases: the keyed blend still runs after the byte-3 fix-up, so matching pixels keep the destination word unchanged, alpha included. The key is still built from `keyMask`, not from the new constant, so key comparison does not change. Whether the compiler actually hoists Not(colourBytes) should be checked in the generated code for each target. If it folds the Not back into a fresh constant, the gain disappears.

Tests should check bit-exact output against the scalar reference for all kMix / kSrcAlpha / kDstAlpha / kKeyed combinations. That includes byte 3 forced to 255 or cleared, keyed pixels left untouched, and widths that are not multiples of the lane count so the tail is exercised.